NTFS volumes formatted for 4K-sector disks use 4,096-byte MFT records, with the boot-sector size byte set to 0xF4. Today the volume check only understands 0xF6 for MFT records. Any other negative byte is read as a huge cluster count, so these volumes are misread or rejected. The check should decode the record-size byte (and the index-buffer byte) the way NTFS defines it, for every valid value.

Right now mftRecordSectors special-cases 0xF6 as 2 sectors and otherwise multiplies the raw 32-bit field by the cluster size. The index size is worse in the same way: only 0xF4 maps to 8 sectors, and anything else is multiplied as clusters. NTFS actually treats the low byte as signed. A positive value is a cluster count. A negative value v means 2^-v bytes. So 0xF4 for MFT records (4 KB) goes wrong today, and so does 0xF6 for index buffers. The three upper bytes are unused and may hold junk, so only the low byte should be read.

I'll write one shared decoder that both fields call, so they can't drift apart again. Negative shifts outside 9..16 give 0, meaning 512 bytes up to 64 KB is accepted. That rejects 0xF8 (sub-sector) and 0x80 (absurd) instead of producing a nonsense size. I expect a zero record size to make checkNtfs reject the volume, but I still need to confirm where that happens. The test helper ntfsBoot needs a record-byte parameter. The test then pins down 0xF6→2, 0xF4→8, and 0x04 with one-sector clusters→4. It also checks that 0xF3 and 0x80 fail the check.